The channel data window can only list the trace's channel values as normalized or original. Now that a reference waveform can be loaded next to the current trace, users want to see the current values minus the reference's, sample by sample. Without that, small deviations from a known-good trace have to be worked out by hand. The choice should only be offered while a reference is loaded.

This form, TForm3, has a radio group with two view buttons, RadioButton1 for normalized values and RadioButton2 for original data. Each one refills the grid's channel columns through FillChannels(bool). The main form can now hold a reference and signals when that reference or its alignment changes. I add a third radio button, DifferenceButton, to the same group rather than a separate checkbox, because the difference is one more way of viewing the same columns. Its state follows Form1->Reference, both when the form is created and through a ReferenceChanged slot connected to the main form's signal.

FillDifference writes current minus reference and leaves a cell empty wherever alignment gives a sample no partner. A shift in alignment therefore changes which cells are empty, which is why the slot refills the grid if difference is the checked view. If the reference is cleared while difference is shown, the view has to fall back to another button, which the slot's else branch needs to handle. The new button makes the export button move down. Tests should pin the enabled state as the reference comes and goes, and the blank cells at unmatched samples.